When a ResetTpu or InitTpu call on another thread clears the "reader initialised" state while the poll thread is waiting on a transaction, a card the reader has already written is lost. Its stored result is never called back or handed out, and the thread pauses as if the reader had faulted. The card must be kept and reported, and the reader then initialised again.

In PollCommDataThread, the answer is handled under m_resultMutex. Only the reader-fault branch sets IsInitOK to false, and the other branches save the result with SaveTxnResultAndUd. After the lock, the code tests IsInitOK itself: if it is false, it calls Notify(nullptr), pauses for kFaultPauseMs and continues. But IsInitOK is shared, and ResetTpu or InitTpu can clear it from another thread at any moment. When that happens, a stored card result falls into the fault path. The code after that point, which probably calls back the stored result, is skipped, and the card is effectively lost.

The fault decision should rest on this answer alone. I'll record it in a local bReaderFault inside the locked block. After the lock, I'll clear IsInitOK, notify and pause only when that flag is set. A concurrent clear then leaves the result flow alone, and the loop probably reinitialises on its next pass without the fault pause. The test should hold an exit poll and clear the state through both ResetTpu and InitTpu. It should then deliver a card and check four things: the card is called back once, GetUd hands it out once, the second GetUd returns -1000, and the status returns to ready.